With an accelerated driver, drawing that mixes accelerated and software paths can come out in the wrong order. Inside a pixel-access bracket (GDL_beginPixelAccess/GDL_endPixelAccess), a fill queued on the accelerator may still be running when a later software pixel, or the caller's own direct write, reaches video memory, so the fill paints over it. Pixels must end up in call order in every case: with or without direct-access support, and inside or outside a caller's bracket. Programs that lay pixels or their own memory writes over accelerated fills depend on this.

Every accelerated drawing routine in this file (span, rect, spanList, line, copyWithin and both branches of fromOffscreen) passes its arguments to ACCEL_call and returns straight away, so the accelerator's queue can still be running. The software side is wrapped by two families. AccelPlainFamily calls ACCEL_waitIdle in begin, before each software routine, and a bracket on that path also only waits. AccelLockedFamily turns direct access on around the outermost call and shares a lock count with DirectDraw. Once a caller has opened a bracket, video memory is open for direct use. Nothing then stops a pending accelerated fill from landing after a later software pixel or after the caller's own store.

The fault is on the accelerated side. Inside a bracket, the caller may write to video memory next through any path, including plain pointer writes the library never sees. Adding a wait to each software routine would cover the library's own pixels but not those direct writes. The only point that covers every case is the accelerated call itself: inside an open bracket it should not return until the accelerator is idle. Outside a bracket the software routines already arrange their own ordering (the plain family waits in begin), so accelerated calls there can keep pipelining. That limits the extra serialising to code that has asked for direct access.

So I'll add a small draw helper that does the ACCEL_call and then, when gdl_internal::state().ddraw.lockCount is at least zero, calls ACCEL_waitIdle. Every accelerated routine here will go through it, including the keyed and unkeyed system-memory and video-memory copies in fromOffscreen, so none is missed. From the test for zero, I take it that a negative count means no bracket is open. That is an inference and I should confirm it where the count is initialised.

That test only works if both families keep the count. The locked family already shares it with DirectDraw. The plain family does not, so a bracket on a card without direct access would never appear open. AccelPlainFamily::begin therefore has to increment ddraw().lockCount before waiting, and end has to decrement it, but only while it is at least zero, so that an unmatched end cannot push it lower. ACCEL_endAccess currently does nothing when the driver is not locked. It has to call AccelPlainFamily::end in that case, or plain-path brackets would leave the count raised and every later accelerated call would wait. The comment above the families should say that both keep the shared count.

A side effect: software routines run under the plain family now raise the count as well. Polygon fills that combine accelerated spans with software work will therefore wait more than before, so the test assertion that no kWaitIdle happens during GDL_fillPolygon no longer holds and should go. Waits inside a bracket cost throughput. I accept that, because ordering matters more once the caller has asked for direct access.

The new test should loop over direct access present or absent (by marking kEnableDirect and kDisableDirect absent in the options) and a caller's bracket open or not. In each of the four cases it fills a rectangle with colour 3, puts a pixel of colour 5 at (4,4), and fills a smaller rectangle with colour 6. After a final ACCEL_waitIdle it reads video memory through the live context's frameStart and bytesPerLine. It should check for 5 at (4,4), 3 next to it at (5,4), and 6 at (6,6), and reset the library between cases so the counts start fresh each time.